A long stock card opens only after the whole report has been read, counted and sorted. Until then the screen shows nothing. It should show the card's first lines straight away and fill in the rest once the counting is done. Only lines already in their final order should appear early, so nothing jumps about.

Today frmkartu builds a ReportRows and hands it to ReportList::show. That constructor makes the full first pass over the query before any row reaches the grid. In this header I am declaring a way to read just the first few rows as the query gives them, with no first pass. It returns the field names, the rows, whether the query ran out, and whether those rows already stand in the definition's sortBy order. The list can trust early rows only when they are ordered. If the query gave everything, the rows are unordered, or nothing came back, the caller should go straight to the normal path.

To decide "ordered", I match each sort field case-insensitively against the query's fields. If a field is missing, I stop early and leave ordered false, so the full reading reports that error. I compare neighbouring rows key by key the same way the stores sort: Null first, numbers before texts, texts by their bytes. If this comparison disagrees with the stores, rows would jump once the counted data arrives.

ReportList needs a counting worker and a method that shows rows while counting happens. That method takes an opener, so the worker can build ReportRows with a progress callback that stops it. frmkartu needs an onFailed hook, and it should treat a failed quick read as "nothing to show early". The test should check that the first lines appear at once ("Saldo awal" first) and that all 10002 rows arrive later.